Today every running instance stages imports in one shared folder beside the settings folder, named with ".temp" appended, and an import or export empties it. If two processes use the same settings folder, say a standalone app and a plugin host, one can wipe the other's half-unpacked import. Each process should stage in a folder of its own. A folder left behind by an import that was killed should still be cleaned up once its process has ended. A folder whose process still runs must be left alone, and so must names that are not ours.

Right now `LocalDataFolders::forSettingsFolder` gives the staging folder as the settings folder's sibling with ".temp" appended. `exportLocalDataPackage` ends with `removeTree (folders.staging)`, and the import empties the same folder before unpacking, which is what the test ALeftoverStagingFolderIsEmptiedFirst pins down. That is fine inside one process, where the settings lock keeps imports and exports apart. The lock probably does not reach across processes, though, and the staging name is the same for every process. So a second process's import or export can remove or refill a folder that the first is still unpacking into.

I'll name the staging folder after the process that fills it: the settings folder name, ".temp-", then the decimal `getpid()`. A killed import then leaves a folder that says whose it was. I considered a lock file or a timestamp inside the folder. A lock file needs its own cleanup story, and a timestamp only guesses at whether the owner is alive. The pid can be checked directly with `kill (pid, 0)`, and EPERM also has to count as running, because the process may belong to another user.

The cleanup function scans the parent directory. It removes a folder whose pid is not running, the folder of its own pid (no import of this process is running while the lock is held), and the plain ".temp" folder left by earlier builds, since those builds emptied it at every import and export anyway. Only names that this code writes are treated as ours. The suffix must be plain decimal with no more than 9 digits, must be positive, and must round-trip through `juce::String`, so something like ".temp-12ab" is left untouched. If a pid gets reused, an abandoned folder is kept until that new process ends too. That is harmless and better than deleting a live import. I'll collect the names first and only remove them after the directory handle is closed, so the scan doesn't run while entries are being removed.

Both import and export need to call this cleanup instead of removing only their own folder. It belongs in the header with its contract, including that the settings lock must be held. The header's top comment, the field comments and the description of `standard()` also need to describe the per-process name.

The test has to use real processes. A forked child that blocks reading a pipe stays alive until the pipe's write end is closed. A child that is forked and reaped at once gives a pid that is known to have ended. I'll plant folders for an ended pid, for two live pids, for the unmarked name, for ".temp-12ab" and for this process's own staging folder. Then an import must remove the ended, unmarked and own folders and keep the other three intact. After that, I end one of the live children and run an export, which must remove that child's folder. The still-live child's folder and the foreign-named folder must survive.